Reading a game written as moves, or a position given in FEN, needs two things the move rules do not give today. One is the board after a chosen legal move. The other is a way to find the one written move without judging every legal move of the side. Playing through long records or FEN starts should stay quick and correct.

Today standard_legal_moves builds every candidate for ctx.mover, en passant shapes included. It plays each candidate with play(board, m, true) to check king_attacked, then does the same for castlings. A reader matching one written move pays for all of them. Once it has matched the move it also has no exported way to get the resulting position, because play is internal. So I am exporting position_after as a thin wrapper over play(before, move, true). That keeps castling, en passant and queen promotion in one place instead of having callers redo them.

For the search I am adding an optional target square, to_col and to_row, both defaulting to 0, which means "all moves". Existing callers are therefore unchanged. I am not adding a separate lookup function, because filtering in this one spot is simpler. The filter has to run before play and king_attacked, since that is where the cost is. Castlings are filtered by their king's destination square. Tests should check that a filtered call gives exactly the subset of the full list that ends on that square. They should cover en passant and castling targets. They should also check that position_after matches the board a real move produces.